The crop dialog is hard to use from the keyboard and with a screen reader. The play and pause buttons show only icons and cannot be reached with an Alt key. Reset and Cancel have no Alt key either. The preview position slider has no spoken name. Pressing Enter while Reset has focus resets the margins when the user expects it to confirm with Ok. Each of these controls should have its own Alt key, the slider should read as "Position", and Enter should mean Ok throughout the dialog, as it already does in the trim dialog.

In `TfrmCrop::BuildControls`, `makeButton` builds `QToolButton`s with an icon, a tooltip and an accessible name, but it never sets any text. With no text there is no mnemonic, so play and pause work only by mouse or Tab. `trcPreview_` gets an object name but no accessible name, so a screen reader announces a bare slider. `btnReset_` and `btnCancel_` have plain captions with no ampersand. `btnReset_` is a `QPushButton` inside a dialog, so Qt makes it auto-default. When focus lands on it, which happens right after the last margin spin box, Enter clicks Reset instead of the default `btnOk_`.

My fix is to give `makeButton` a separate caption argument and call `setText` with it. `QAbstractButton` derives the Alt shortcut from the `&` in its text even when the button draws only its icon, so the buttons look the same but gain a key. I keep `hint` as the tooltip and accessible name rather than reusing the caption. That way the tooltip and the spoken name never carry a stray ampersand. It also lets the Alt letter be chosen freely without touching the wording of `tr("play")`, which translators already have. The same lambda shape is being applied in the trim dialog and the preview panel, so the three stay consistent.

The letters have to be unique within this dialog. "Detect &black bars" already holds B. I plan "&play" for P, "paus&e" for E, "Re&set" for S and "&Cancel" for C. I still need to check these against the margin labels and the Ok caption in the rest of this function. Pause probably can't use U, as the trim dialog does, if a label such as a top or bottom margin already takes it. For Enter, I turn off auto-default on `btnReset_` only and leave `btnOk_` as the default. That is smaller than changing the behaviour of the whole dialog. `btnDetect_` still needs a look, in case it has the same problem. One edge case: the tool buttons start disabled, and a disabled button ignores its mnemonic, so Alt+P does nothing until a source is loaded. That is correct.

A test should check that each mnemonic clicks the intended button once a source is loaded and that no two visible controls share a letter. It should check that the slider's accessible name is "Position" and that the tool buttons' accessible names and tooltips contain no `&`. Finally, it should put focus on `btnReset_`, press Enter, and confirm that the dialog accepts and the margins are not reset.